Building the solid grid for the map preview can use gigabytes of memory when a map fills the world, for example one sealed in a box around everything. It also takes in brushes whose hull lies outside the world's bounds. Memory should stay bounded for any map, and only sound world brushes inside the bounds should seal.

Today the constructor walks every world brush that has no plane problem and a solid hull. It records, per chunk column, the lowest and highest chunk, allocates every chunk in those ranges at the given cellSize, and then marks the brushes. Nothing limits how many chunks get allocated. A huge enclosing box therefore spans a vast range of columns and heights at 16-unit cells. Brushes whose hull corners are bad positions also take part, and they can stretch the range further. I'll put the eligibility test in one predicate, Seals, that also rejects hulls where BadPos holds at either corner. The column pass and the marking pass then agree.

To bound memory, I'll split the column computation so that it also reports the chunk count. While count times kChunkVolume exceeds a cap of 2^25 cells, I double cellSize_ and recount. Doubling rather than computing an exact size keeps the cell size a power-of-two multiple of the default. Coarser cells still seal, because a brush thinner than a cell marks the cell it touches. A test should check that a world-sized sealing box builds with CellSize above the default and the cell total under the cap, and that an out-of-bounds brush does not mark cells.